The camera-path tests and the timeline tests each keep their own copy of the Hermite curve evaluator over the key pool, and their own scene local-time formula. These copies can drift from what the renderer really does, so a test could pass while the show on screen does something else, or fail for a bug that exists only in the test. The tests should sample curves and convert beats to local time through the same code the player uses. Every existing assertion should still hold, so that we know the tests and the renderer agree.

In the camera-path tests, a file-local `evaluate` takes a `show::CurveComponent`. It reads four floats per key from `show::KeyPool` starting at `keyOffset`, clamps to the first key's value, walks forward to the active segment, and honours `kStepSlope` as a hold. Otherwise it runs a cubic Hermite in the normalised segment parameter. A separate `localTime` computes `(beats - startBeat) * timeScale - timeShift` from `show::SceneTable`. The timeline format tests have a near-identical copy of both, along with a comment about hold keys and ties at shared times.

The trouble is the duplication. The player must do the same evaluation and the same local-time mapping to draw the show. A private copy in each test file is a second specification. Nothing forces it to match the renderer, so the camera clearance and framing checks are really checking the test's idea of the curves, not the player's. The fix is to route both test files through the player's own routines in `player/curves.h`: `player::evaluateCurve` and `player::sceneLocalTime`.

I could move the test copy into a shared test-support header next to `city_field`. That would only halve the duplication and still leave the tests independent of the renderer, which is the real problem. Calling the player's functions directly means any future change to key format handling, step slopes or tie-breaking is exercised by these tests for free. The player's evaluator takes the key offset and float count rather than a `CurveComponent`. So `valueOf` passes `components[component].keyOffset` and `.keyFloatCount` and keeps its existing fallback when the curve is missing: 0.0f here, NAN in the timeline tests.

The edge cases worth keeping in mind are the ones the old evaluator spelled out. These are a single-key curve, times before the first key, times past the last key (where the `min(b[0], tl)` clamp held the end value), step segments, and two keys sharing a time. I am assuming the player's version treats these the same way. If it doesn't, the existing assertions should surface it rather than get loosened.

Local time matters just as much. The timeline tests use `EXPECT_EQ`, not a tolerance, on `sceneLocalTime(1, 14.7f) == 24.0f`, `(2, 15.7f) == 22.3f`, `(14, 160) == 16.0f` and `(14, 176) == 0.0f`. So the player's function has to use the same float arithmetic order as the removed helper, or those comparisons could break by an ulp. The comment above the removed helper says it computes local time "in the renderer's float arithmetic", and that now actually holds.

Beyond the two test files, the test build probably needs to link whatever library provides `player/curves.h`. Once `evaluate` is gone, the `<cmath>` and `<algorithm>`-style includes and the `using` of `kStepSlope` may become unused and are worth a look. The orphaned comment above the old timeline `localTime` should also be checked. For verification, no new test is needed. The point is that the existing ones keep passing unchanged. `TheReturnRetracesTheDive` pins continuity between scenes 7 and 14 within 0.05. `ValuesAtTheDescribedBeats` pins sampled values. The exact local-time equalities pin the arithmetic. Together they show the tests and renderer agree.